The sources are not formatted consistently. Some lines run past the project's column limit, breaks in long calls and brace lists are placed by hand, and running the project's clang-format over the tree produces changes in many files, including the command-line reader. I want every file to come out of the formatter unchanged, so that a formatting check can be enforced and reviews stop carrying whitespace noise. Behaviour must not change. Tables that are easier to read aligned by hand, such as the list of recognised options, should keep their layout.

The command-line reader is mostly hand-formatted. The call that builds `shown` in `refuse` is a single line past the column limit. The returned `CommandLineRequest` ends with two empty braces sharing one line. The `else` in `readCommandLine` sits on its own line above its statement. `kReaders` is padded into columns by hand in a way the formatter does not produce. None of this affects behaviour, but it means a formatter pass leaves a diff here, and the same is probably true across the project: long `QDataStream` chains, giflib calls, `qRgb` expressions and short one-line functions elsewhere are split or joined differently from what the configuration wants.

Most of this I will simply let the formatter decide. That includes `kReaders`, whose new alignment is still readable. A few places would lose meaning if reflowed. The `Takes` enum has comments aligned beside two of its values. `kOptions` is a long table with one option per line, and the formatter would likely re-space it. I will fence these with clang-format off and on markers rather than loosen the configuration. A configuration change would affect every file to protect a handful of tables, while local markers make each exception visible where it applies. Each marker pair has to enclose the whole construct, so the `kOptions` markers sit outside the initializer, not inside it.

The same pass has to cover the other sources and the tests. For example, a test compares against a hex literal split into adjacent strings to show its fields. That split would probably be merged if left unfenced, so it needs the same guard.

Nothing here should change what the program does. The existing tests for command-line reading, such as refusals, `=` splitting for options that take a value, and the Qt reader order, should all pass without edits. The thing worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode over the tree and fails on any difference. That way the tree stays clean, and any new hand-aligned table has to be fenced on purpose.